The tests cannot check where the main window opens. The shared test fixture always resizes every window to 1000 x 720 after showing it, and that overwrites the stored size. A test needs a way to keep the size and position the window chose for itself. This matters so it can confirm that a window reopens exactly where it was closed and fits on its screen.

Right now the fixture's open routine shows the window and then calls resize(1000, 720) every time. The window's own placement from settings, which now goes through PlaceMainWindow and PlaceWindow, is overwritten before any test can look at it. A layout test that stores Left, Top, Width and Height and expects to get them back would fail because of the fixture, not the product. I could remove the resize, but other tests probably rely on a known 1000 x 720 window, so I keep it as the default.

I'm adding an OpenSize member to the fixture, set to 1000 x 720. The open routine calls resize only when OpenSize is not empty. A test that wants the window's own geometry sets OpenSize to an empty QSize before calling OpenWindow. The new layout test should then check that a stored 600 x 450 window at 30,40 opens at exactly that geometry. It should check that Left and Top are stored unchanged after closing. It should also check that an oversized stored size of 2800 x 1750 ends up inside the screen's available geometry.